Expression trees can currently be built arbitrarily deep. A long chain, such as thousands of repeated negations or additions, can overflow the thread's stack and crash when it is saved or destroyed. Building a long chain of unary nodes is also quadratic in its length. The wanted behaviour is for construction to fail with a clear error message once a tree passes a fixed depth. Trees up to that depth must still save and be destroyed without crashing, and chain building should be linear.

Evaluation, file collection and destruction all recurse once per level of the tree. Depth is therefore the real risk, and nothing bounds it today. The cheapest fix is to cap depth at construction time. Each node stores its own depth, and a protected helper computes it as one more than the deepest operand. The helper throws once that would exceed the limit, and a leaf keeps the default of 1. Every node type with operands has to call the helper first in its constructor: unary, binary, ternary, aggregate, aggregate_agents, select_agents and rename_agents. Checking first means an oversized tree is rejected before any other validation. I prefer a stored depth over walking the tree on demand, since walking would cost time on every build and would itself recurse. The limit is 10,000, which should stay well within a thread's stack.

Separately, ExpressionUnary::metadata() forwards to operand_->metadata(). A chain of unary nodes therefore walks to the leaf on every call, which makes building the chain quadratic. I cache a pointer to the operand's metadata when the node is built. Tests should check that every builder fails at one past the limit with the exact message, and that depth is one more than the deepest operand for small trees. A death test should save and destroy trees at the limit, and a counting leaf should show that a unary chain asks for its metadata only once.